The move tests for the carpet and the bookshelf have grown repetitive. The panel test checks many details that other tests already pin down: the panel count, every flag, the full carpet listing and a two-item shelf order. A separate test covers the empty name list for the bookshelf move on its own. If a panel is never opened, indexing the panel list crashes the run instead of failing cleanly. I want a leaner panel test that still proves each choice from a panel reaches its place, and that fails cleanly when something is missing.

Today hidingFromThePanelUsesTheCarpetsPlace checks a great deal. It asserts that exactly one panel was opened. It reads panels[0] for the title and asserts the files, folders and multiple flags. It compares the sorted carpetItems names. It checks the stored position of a.txt and Folder one by one and confirms Karpet/Folder/inner.txt exists. It then opens the shelf panel with c.txt and b.txt answered in reverse and checks both links. Further down, emptyNameListStillSaves deletes floor_positions.json, calls moveCarpetItemsToBookshelf with an empty list and expects the file to come back.

The real point of the panel test is that every choice a panel returns is handed on. Each hidden item should lie at the carpet's stored position, and each shelf pick should become a link to its source. The panel count, the files flag and the name listing do not add to that. The ordering case with two shelf files does not either. Other tests in the suite probably cover those details, which I should confirm. Keeping them here makes the test brittle without making it stronger, so I rename it panelsHandEveryChoiceOn.

Indexing panels[1] with no size check means that if the shelf prompt is never shown, the run aborts on the bad index. Using panels.value(0).title and value(1).title instead gives an empty title and a clean QCOMPARE failure. I keep the folders and multiple checks, because a panel that cannot pick folders or several items would break the intent. I fold the two position comparisons into one loop over a.txt and Folder and add a short comment saying that items hidden from the panel lie at the carpet. I keep the inner.txt existence check, because it proves a folder travels whole.

For the shelf, one file, b.txt, is enough to show a pick becomes a link to its source, so I drop c.txt. I also drop emptyNameListStillSaves. Before doing so, I need to check that saving with an empty move list is still exercised somewhere. Otherwise that path loses its only guard, and that needs a look rather than an assumption.

The same tidying is under way in neighbouring suites. The trash tests get simpler helpers. The album test for a linked picture goes away. The unreadable-desktop case moves into the gio backend test. The carpet fixture gains an awkward name with an accent and a percent sign. Here the test should pin down the title text of both panels, that they allow folders and several picks, the carpet position for both a file and a folder, the folder's contents after the move, and the link target for a shelf pick.